Saving the settings file can fail at the final step, when the freshly written copy replaces the old file, and not only while writing it. A common real case is a settings file that is a mount point, where the replacement is refused with EBUSY. The write-failure tests cover only a full disk and a file-size limit. I want this case covered too: the save should report the generic Japanese "read/write failed" message with the error number (16), leave the old file as it was with no leftover temporary file, and not leak file descriptors.

The failedWrite test is data-driven. Today it has a bool column, fullDisk, next to the expected reason. With true it mounts a 64k tmpfs, changes into it and fills it with a "filler" file. With false, the forked child sets RLIMIT_FSIZE to 64 bytes, and SIGXFSZ is ignored so the write gets EFBIG. The child then checks that settings::save returns the expected reason and that openFiles() is the same as before. The row comment says nothing half-written is left behind.

I want a third kind of failure, so a bool no longer fits. Rather than add another flag column, I'll key each setup on QTest::currentDataTag() and keep only the reason column. The new row is "a mount point: no rename". I write korvane.ini first, then bind-mount it over itself. Renaming the temporary copy onto a mount point fails with EBUSY, which should come back as "ファイルの読み書きに失敗しました（エラー番号 16）。". The save probably falls back to a generic message with the errno for failures it has no special wording for; that still needs a look in settings::save. That code also has to remove the temporary file when the rename fails, not only when the write fails. Like the tmpfs case, the bind mount needs root, so when mount fails the test skips with a message saying so.

The cleanup guard has to change. It used to unmount the current directory only when fullDisk was set. Now there are two mount targets: the tmpfs directory, whose path I record before the filler loop, and the bound file "korvane.ini". So I keep the target in a QByteArray, mounted, and let the guard call umount2 with MNT_DETACH whenever it is not empty. The guard has to be created after the bind mount, because only then is the file's target known. It still comes before the fork and the checks, so a failing check still unmounts. The filler loop and the setrlimit call now test the tag instead of the bool, so each setup runs only for its own row.

The new row pins three things: the exact reason text, no file descriptors leaked in the child, and, through the rest of the test, the old contents of korvane.ini kept with no temporary file left beside it. The last one matters most here, since the temporary file is fully written by the time the rename fails.